When one of the parameterized settings-window tests fails, gtest reports the parameter badly. For the write-failure cases the failure message shows a raw byte dump of the enum. For the close-without-saving cases it shows a bare integer. The readable names ("ReadOnlyFile", "EscapeKey" and so on) appear only in the generated test names. Failure output should name the scenario in words, the same words as the test name. That way a failing run says which blocked-write or close path broke, and nobody has to map numbers back to enum order.

The write-failure suite is parameterized on the enum Blocked, and no PrintTo exists for it. When gtest prints a parameter, for example in the "GetParam() = ..." line of a failure, it falls back to a generic byte dump. CloseBy does have a PrintTo, but it writes (int)by, so failures show 0, 1 or 2. Separately, BlockedName and CloseName each hold their own array of readable names and return the entry, and those names feed only the test-name generator. So the readable form already exists, but it sits in the wrong place and is not reachable by gtest's printer.

I'll move each name table into a PrintTo overload next to its enum. That means a new PrintTo(Blocked, std::ostream*) and a rewritten PrintTo(CloseBy, std::ostream*) that indexes its names. Then each name generator just returns testing::PrintToString(i.param). This leaves one source of truth per enum. The test names stay exactly as they are, and failure messages now read the same.

Both overloads sit in the same scope as their enums, so argument-dependent lookup should find them. The watchdog tests and the Moment helper get the same treatment, which keeps the pattern consistent.

A few edge cases matter:
- The arrays are indexed by the enum's integer value. The order must match the declaration order, and it does: four entries for Blocked, three for CloseBy.
- The names contain only identifier characters, so they stay valid as gtest parameter names after going through PrintToString.
- PrintToString of an enum with a user PrintTo uses that overload, not the integer or byte form. Test names therefore don't change.

Nothing else needs to change here. The INSTANTIATE_TEST_SUITE_P calls keep their value lists and their name functions. For verification, the generated test names should still be Settings/WriteFailureTest.SaysSo…/ReadOnlyFile and so on. A deliberately failing case should print the parameter by name rather than as bytes or a number.